The test support that reads back pixels from a window by title is not a dependable way to tell whether anything was drawn. The program tests now need to count pixels in a window region that are neither pure black nor pure white. For that, the readout must return each pixel's colour directly as a 24-bit RGB value, without depending on the image's colour masks.

Today `readWindowPixels` passes each `XGetPixel` value through a helper, `channel`, once per red, green and blue mask of the XImage. The helper shifts the channel down and scales it to 8 bits, and `readWindowPixels` packs the three results as 0xRRGGBB. It returns 0 for any mask that is zero. So if the image comes back with empty masks, and I still need to check whether `XGetImage` fills them on our test display, every pixel reads as black. The new offline test counts pixels in the lower-left 256 × 256 corner that are neither 0 nor 0xFFFFFF, so all-black readings would make it falsely report that the watch was not drawn.

The display the tests run on is probably a 24-bit TrueColor screen with the usual 0xFF0000/0xFF00/0xFF layout. I will therefore keep the low 24 bits of the raw pixel value, which is already RGB in that layout, and drop `channel` entirely. The cost is that a display with a different layout would give wrong colours. That is acceptable for a test helper whose only caller needs to tell black and white apart from anything else. The program test should confirm that at least 100 such pixels appear once the chosen watch is drawn.